The rendering code mixes British "colour" and American "color" in parameter names, comments and helper names. For example, FillColor takes a parameter called `colour`. This makes the API harder to read and to search. Use one spelling, "color", consistently across the render layer's headers and implementations.

In the HostRenderer header, PaintPlainText takes `colour` and RenderViewToBitmap takes `overlayColour`, and the comment refers to `overlayColour`. The RenderViewToBitmap implementation beside them calls Renderer::FillColor, which already spells it the American way. Renderer's own declarations also use `colour`, `colourFrom`, `colourTo` and `maskColour`, and the ImageLookup typedef does too. The inconsistency comes from a mix of spellings, not from any behavior problem. I am standardizing on "color" because the public method names (FillColor) and Windows types (COLORREF) already use it. Renaming those to "Colour" would be the wider break.

These are renames only, with no behavioral effect. The header and the .cpp have to agree, including the doc comment that names the parameter. Helpers like ColourAlpha, ColourToBgr and GradientBandColour need renaming wherever they are defined, and every caller needs checking. Any remaining "colour" in comments should go too. A full build is the real test here, plus a grep for "olour" across the render code.